The flash-mode buffer on the IDE channel currently exposes raw element indexing, so tests and callers reach straight into its storage. The buffer is being given a byte-read interface instead. The channel tests should read buffer contents through that interface and keep checking the same values at the same offsets.

The test TheFlashModeAddressIsTakenWhenItsSecondByteArrives checks flash-mode behaviour by indexing unit.FlashMode()->Buffer() with operator[]. It expects 0xAA at offset 5. It expects 0x00 at offset 7, because 0x0007 falls outside the buffer window. The buffer type probably no longer offers array-style indexing and now reads through a ReadByte method. The test has to follow that change or it will stop compiling.

I only change how bytes are read. I switch both checks to Buffer().ReadByte(n) and keep the same offsets, the same expected values and the existing failure message. Using ReadByte, rather than exposing the underlying storage again, keeps the test on the buffer's public contract. The offset-7 case is the interesting one. It relies on a read at that position returning 0x00 and not failing, so I still need to confirm what ReadByte does for that offset. I also need to check for other callers that still index Buffer() directly.